GUI test fixtures such as the mail status tests each define their own setup and teardown: initialize the application, then clear test hooks and reset it. The copies are drifting apart and easy to get wrong. The fixtures should share one common base for this setup and cleanup.

MailStatusTest derives from testing::Test. Its SetUp calls Application().Initialize(), and its TearDown calls TTestHooks::Clear() followed by Application().Reset(). The same block appears almost word for word in ShowFilesTest, StarterMailDlgTest, AdvancedScheduleDlgTest and others. ShowMessageDlgTest's copy also calls ClearCatalogs(). Because each fixture carries its own copy, a missed cleanup step in one of them can leak hooks or state into later tests. I'm switching MailStatusTest to the shared hvtest::GuiTest base from support/GuiTest.h and leaving the class body empty.

The one thing to confirm is that GuiTest's teardown covers at least what this fixture did before, meaning the hook clear and the application reset. Otherwise state could leak from test to test. ShowMessageDlgTest now relies on GuiTest too, so its catalog clearing probably moves into the base, which makes that an extra step here as well. That should do no harm, but it still needs a look. The test bodies stay as they are. The existing mail status tests must still pass, and they should also pass in any order.